The hook rail build goes wrong when the rail is crowded. The pegs then sit so close together that neighbouring pegs overlap or touch, and the union of pieces has to handle pegs that meet face to face. The rail should come out as one clean solid at any peg spacing, with pegs that overlap becoming one continuous bar. Sparse layouts should look the same as they do now.

Right now buildHookRail extrudes a single rounded peg of width pw and translates a copy to each x in pegXs, centring it on x. Each copy goes into pieces on its own. When the spacing is less than pw, neighbouring pegs overlap. When the spacing equals pw exactly, two pegs share an end face at x ± pw/2. That coplanar contact is the kind the boolean union handles badly, and the other builders in this change are also rearranged so that tangent or face-touching operands never meet in one union. I could nudge the widths or the positions, but that would change the geometry. Merging is exact: I walk the ascending positions and join each interval [x − pw/2, x + pw/2] into the previous run whenever its start is at or before that run's end. Using ≤ means touching pegs also become one run. Then I extrude the rounded cross-section once per run, with length x1 − x0.

This relies on pegXs being in ascending order, which I should probably confirm where it is built. A run of width exactly pw gives the same peg as before. Tests should cover a crowded rail whose pegs overlap and the exact-touch spacing, and check that the build succeeds and that there is material across the joined span.